The start window, like the drill window, can only be built from the whole set of program windows. It reaches through that set for the settings, the sounds and every dialog it opens. The drill window in turn reads the chosen tables and the usable multiplicators straight off the start window's public lists. Because of this tangle, neither window can be built or tested on its own. I want the start window to depend only on the shared program state and the sound duties it actually uses. It should still open its dialogs when they exist and should not fail when a test leaves them out.

Right now TFStart takes a WindowSet and keeps a reference to it. Its context() accessor goes through m_windows.context. FormShow reaches into m_windows.FCalculator, and selectLanguage calls m_windows.UpdateLanguage(). TFStart also publishes LBChoice, LBRange and StartupSoundPending as public members, and TFCalculator reads LBRange and LBChoice off m_windows.FStart. So every window points back at the collection, and that collection points at every window. The real dependencies are hidden inside this loop, and no single window can be made without all of them.

I'll give TFStart two constructor arguments, the AppContext and the EventSounds it needs. Its dialogs (drill, print, expert, about) go in a small Dialogs struct of nullable pointers, set after construction by setDialogs. Each use checks for null, either through an openDialog helper or an explicit if, so a test can leave any of them out. I'm not calling the other windows directly for language switching or for show/activate coordination. Instead TFStart emits shown, activated and languageSwitched, and whoever wires the windows connects to those signals. The chosen tables and the range list become data shared in AppContext, and so does StartupSoundPending, which FormCreate now sets on the context. TFCalculator then reads ctx.LBRange and ctx.LBChoice. The window title comes from AppContext::programTitle() so the drill window no longer copies it from the start window. I chose late setters over constructor arguments because the windows refer to each other and must already exist before they can be linked.

Other parts have to follow. TFCalculator and TFSound get the same constructor shape and Dialogs structs. The named() helper moves to a shared header. Whatever builds the windows must create them, call setDialogs, and connect the new signals. That code probably still needs a look to be sure nothing else reads the removed members. Tests should pin down three things. A TFStart built with no dialogs shows and handles its buttons without crashing. Selecting a language emits languageSwitched and updates LanguageCode. FormCreate sets StartupSoundPending on the context.